Writing a setting can go wrong in ways the user only notices later. A store that is not user-only gets no lock, no checks and no protection at all: a pipe in the settings file's place hangs the app for good. The user-only store drops its lock before QSettings writes. It leaves QSettings' save files and locks beside the file under names only a pattern guesses at. Another reader may miss a change that keeps the size. Every store should refuse what is not a regular file and replace the file whole. It should leave nothing beside it, and readers should see each change.

Today `change` has two paths. When the store is not user-only, it opens QSettings, edits and syncs, with no lock and no look at what sits at the path. When it is user-only, it makes the folder, checks `refusal()`, and takes a `QLockFile` beside the file. It then runs `removeLeftovers`, which matches entry names against the shapes QSettings and `writeFirstVersion` produce. If the file is missing, it builds a first version under a temporary name and renames it in. Otherwise it releases the lock and lets QSettings' own save file replace the file, after narrowing the mode with `restrictToUser`.

Several problems follow from that. Between our unlock and QSettings taking its own lock, another writer can get in. QSettings opens whatever is at the path, so a FIFO blocks it waiting for a writer, and that applies to both kinds of store. Its save files and locks land beside the file under names of its choosing, so cleanup depends on guessing those names. The folder is reached by path again and again, so it may not be the same folder each time. Finally, QSettings compares size and modification time to the millisecond, so a rewrite of the same size within one millisecond can go unseen by a store that already read the file.

I want one path for both kinds of store. First I open the folder and keep hold of it. With `folderIsOurs` that is the `PrivateFolder` descriptor; otherwise I call `createFolders` with the access the store asks for and open the folder with O_DIRECTORY. Then I take the `LockFile` by name in that folder, hold it to the end, and sweep the scratch leftovers there. Next I read the current file without blocking, with a 64 MiB cap. I copy it into a scratch folder of ours, let QSettings edit that copy (its save file and lock stay inside the scratch folder), and `renameat` it over the file. I prefer this to keeping the old split plus better name matching. Leftovers then live only in a place whose names we own, and a link at the path gets read through and replaced by a real file rather than silently followed.

The edge cases need care. A file QSettings reports as FormatError gets truncated in the scratch copy, with a warning, so the new version starts clean, as QSettings itself would write it. A missing file reads as no-such-file and becomes an empty draft, so `writeFirstVersion` goes away. EINVAL from the read means the entry is not a regular file. The new mtime has to be at least one millisecond after the old one, which I set with `utimensat` before the rename. An fsync of the folder that fails with EINVAL is tolerated; any other failure is only a warning. `written` must now be given the real file path, because `settings.fileName()` points into scratch. `refusal()` should refuse any non-regular file for every store, apply `whyNotOursAlone` only when the store is user-only, and no longer return early after `checkEntry`.

Outside this function, the lock helper moves from `QLockFile` to a descriptor-based lock that refuses links and non-regular files. `SingleInstance` probably needs the path form of that lock. `FileManager::replaceItem` likewise drops its own name matching in favour of the shared scratch helper. The include changes follow from all of this.

Tests should check several things. A FIFO at the settings path makes `change` return false quickly for both kinds of store. After a write, nothing but the file and the lock remains beside it, and a scratch folder from a killed writer is swept. A second store that has already read the file sees an edit of equal size made within the same millisecond. The new file is 0600 for user-only stores and follows the standard mode otherwise. An oversized or garbled file gives the documented result. A lock held elsewhere yields "another writer holds it".